On Windows, when the display is scaled above 100 %, the on-screen snapshot of a hosted plug-in editor comes back shrunk to the window's logical size. Any scaled-up rendering or blur is hidden, so the snapshot cannot show whether the plug-in draws sharply at the display's real resolution, and that is the very thing we want to check. The snapshot of the editor should be taken in the display's physical pixels and clipped to the editor's area at that scale. Behaviour on other platforms should stay as it is.

Right now `snapshotOnScreen` takes the editor's peer and works out the editor's area in the peer component's logical coordinates. It then calls `juce::createSnapshotOfNativeWindow` on the peer's native handle and clips the result to that area. A component snapshot would not do, because a hosted plug-in paints into its own child native window, so the native window has to be captured. The existing comment says the Windows snapshot covers the whole window with frame and title bar but starts at the top left of the content. That is why clipping by the logical area works.

The problem is scale. On a display above 100 %, the framework's native-window snapshot comes back reduced to the window's logical size. Every physical pixel the plug-in drew gets resampled down before we look at it. A blurry, upscaled view and a crisp one end up looking much the same, and sharpness is exactly what the snapshot is meant to reveal. So on Windows I need the client area's actual device pixels.

I'll grab them through GDI myself. `GetClientRect` gives the client size in physical pixels, which matches the content origin the old clipping relied on. Then I copy from the window DC into a 32-bit top-down DIB section with `BitBlt`, call `GdiFlush`, and copy the bits into a `juce::Image::RGB`. I force the alpha to opaque, because BI_RGB leaves the top byte undefined. I could rescale the framework's image instead, but that adds resampling rather than removing it. Reaching for lower-level Direct2D or DXGI capture would be far more than a test helper needs. Including `<windows.h>` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guarded, so it doesn't break `std::min` or pull in clashing headers. Every GDI object has to be released on every path: the bitmap, the memory DC, the window DC, and the restored previous selection.

Next, the logical editor area has to be mapped into physical pixels. I multiply each component by `peer->getPlatformScaleFactor()` and round. Rounding can push the rectangle a pixel past the captured image at fractional scales like 125 % or 150 %. So I intersect it with the image bounds before `getClippedImage`. If the client rect is empty or the DIB cannot be made, the helper returns a null image. Callers will then get an empty result rather than a crash. Whether each caller copes with that probably needs a look.

Everything stays under `JUCE_WINDOWS`. The other platforms keep the existing `createSnapshotOfNativeWindow` path unchanged, including Linux with its X11 include. I'll update the comment on `snapshotOnScreen` to say the image is in the display's own pixels. Any code that compares the snapshot's size against the editor's logical size will now see it scaled on Windows. Those callers probably need adjusting to expect physical dimensions, and I should check them.

A test should pin down a few things on a display scaled above 100 %. The Windows snapshot should measure roughly the editor's logical size times the platform scale factor. A one-pixel-wide detail drawn by the plug-in at device resolution should survive intact rather than smeared. At 100 % scale the result should match the previous snapshot's size.